The source files do not match the project's formatter configuration. Running clang-format over the tree rewrites them. One case is the schema file with its column-switch table and the raw-string SQL templates for tb_plasiyer and tb_carisabit. Others are the schema tests and the seed-data generator. Hand-aligned multi-column string arrays and same-line string concatenations get reshaped, so a formatting check fails and unrelated reformatting noise creeps into real commits. The wanted outcome is that these files come out exactly as the formatter produces them. The compiled behaviour, including every generated SQL statement, must stay identical.

The switch array in gridSettingColumns packs its grid column names four to a row, spaced by hand into columns. The CREATE TABLE templates for tb_plasiyer and tb_carisabit splice a plain literal between two raw string literals on one line: "%GRID%" in the first, "%PASSWORDS%,\n    %GRID%" in the second. Neither layout is what the formatter settles on. It wants one element per line in the array, and the concatenated literal pieces broken onto their own continuation lines. Hand alignment also tends to drift whenever someone adds a column, as the uneven spacing around "kl_TedarikciDurum" and "kl_kdv_dahil_net_maliyet" already suggests.

The fix is to accept the formatter's output as-is rather than fighting it. I could wrap the array in clang-format off/on guards to keep the compact grid, but that leaves a region whose style nobody enforces. The same would hold for the raw strings if I rewrote them as a single raw literal with the placeholder embedded. Keeping the adjacent-literal concatenation and just letting it break across lines changes nothing semantically. Adjacent string literals are joined by the compiler regardless of the whitespace between them. The resulting SQL text, including the trailing comma before the injected grid columns and the ");" that closes the table, stays byte-for-byte the same.

The main edge case is the array contents. The order and spelling of every entry must survive the reflow, including the odd upper-case "KL_KOLIADEDI". The column list is presumably generated by iterating the array, and any placeholder substitution depends on exact text. The same care applies to the other files the formatter touches. The needed-columns list in settingsRowHasEveryColumnTheReaderReads must keep every name, and the kBrands table and the PartType comments in the generator must keep their values. Only whitespace and line breaks may change. The schemaSnapshot query gets rewrapped too, and its SQL must stay the same.

No new test is needed for logic. The existing schema tests already pin down the outcome that matters. They check that the settings row carries every column the reader reads, and the snapshot comparison probably catches any difference in the created schema. If those pass unchanged after formatting, and a second formatter run produces no edits, the work is complete.